A controls file that contains broken UTF-8, such as stray 0xFF or 0x99 bytes after a key name, is passed on to the text library, whose reader can loop for ever on some malformed sequences. The game then hangs at start-up instead of reporting the file. Such a file should be refused as "is not a text file", like binary files already are, and the default keys should stand. Separately, when a clashing key or button falls back to its default, the file line where it was written should stay known, so later reporting can still point at it.

Today whole_text_problem looks at the file one byte at a time. It rejects control bytes other than tab, newline and carriage return, and it says "is empty" when everything is blank. Any byte at 0x80 or above is accepted, so a broken multibyte sequence reaches the library's reader unchanged. Some of those sequences make that reader loop for ever, which means a corrupt controls file can freeze the game. The whole-text check is the only gate in front of the library, so this is the place to stop such input.

I will make the scan step through the text character by character. A small helper, text_char_length, returns how many bytes the character at the current position takes, given how many bytes are left, or 0 if those bytes do not form an acceptable character. ASCII keeps the old rule: printable bytes plus tab, newline and carriage return are one byte long, and other control bytes give 0. For lead bytes, 0xC2–0xDF start two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. That excludes the stray continuation bytes 0x80–0xBF, the always-overlong 0xC0 and 0xC1, and everything from 0xF5 up. Every byte after the lead must have the form 10xxxxxx. A sequence cut off at the end of the file, where the length is greater than the bytes left, also gives 0. I then reject the remaining overlong forms, 0xE0 followed by a byte below 0xA0 and 0xF0 followed by one below 0x90, and 0xF4 followed by a byte above 0x8F, which would go past the last code point. Any 0 leads to the existing "is not a text file" message. I prefer this to a blanket ban on high bytes, because key names or comments may properly contain non-ASCII text.

The blank test stays byte-based on the first byte of each character. A multibyte character is never blank, so its lead byte correctly clears the flag. The size limit is still checked first, and 0x7F still passes as before.

The second part concerns the clash settling. key_line and pad_line have been doing two jobs: holding the line each entry was read from, and, by being non-zero, marking that the file chose the value. settle_shared_keys and settle_shared_buttons clear the line to 0 when they put a default back. That drops the line the entry came from, so any later problem about that entry can no longer cite it. I will split the two meanings. New key_set and pad_set arrays record that the file chose the value. read_key sets its flag only on the branch where it stores the key, and read_pad sets its flag when it stores the mask. The settling loops choose which entry to undo based on these flags, and when they undo one they clear its flag but leave its line alone. The choice of which entry to undo does not change: a file-chosen j gives way first, otherwise i does. I should check whether any other code reads key_line or pad_line as "was set", because that code would now need the flag.

For tests, a file case with broken UTF-8 should produce ": is not a text file; the default keys stand" and leave the default controls in place. Something like "jump = L" followed by 0xFF 0x99 inside a player section is a good example, since it currently gets through. Further cases worth adding: a valid multibyte name that still reads normally, a sequence cut off at end of file, an overlong E0 form, and F4 90 being refused. The existing clash tests should still report the same lines and defaults.